The file-act policy judges a Truncate or ChangeMode by the name it is given. The file actually changed is one already opened on a descriptor, and the name can meanwhile point somewhere else. Two more gaps: dated archive names are not recognised as studio files, and a door road may change any studio file, not only the ones its command is meant to touch. I want the policy to judge the open file itself when a descriptor is passed. When a road names its files, a door act on a studio file should go ahead only for those files. The one exception is a copy, where the source is only read. This keeps a command from reaching studio files it never named.

Today `Allows` marks a request as a studio matter when either `request.path` or `request.from` passes the local `studioFile` check. That check uses `HasStudioFileName` in one case and otherwise `IsStudioFile`, which looks at the name, at the target of a symbolic link, at whether any copy has the file open, and at the database header. If a studio file is involved and the act comes from a door road, it is allowed whenever the act does not go through a link. Everything is decided from names. For Truncate and ChangeMode that is the wrong thing to look at, because the request now carries `descriptor` and the act is made on the file already open there. Whatever the name holds at the moment of asking may be a different file.

So when `request.descriptor >= 0` I want a separate judgement in a new `IsStudioFileOpen`. It keeps the cheap name tests first, on the path and, when `throughLink`, on its final path. Then it opens a probe on the same file through `OpenSameFileAs`. If neither read-write nor read-only access works, it answers "studio", because I would rather refuse than let a file pass that I could not inspect. A link count above 1 also counts as studio, since another name for the same file may well be a studio name. When the probe is writable I try the engine's presence lock range, `CDbEngine::kPresenceLockOffset` and `kPresenceLockLength`, and release it straight away. If the lock cannot be taken, the engine holds the file. Without write access that test cannot be made, so I skip it. After that come `HoldsUsersEntries` on the probe and a raw open through `CDatabase` to ask `IsDatabaseOfThisProgram`. A raw open that fails counts as studio too.

The second need is scope. `FileRoad` can now carry a scope, and `HasScope` and `Owns` report on it. A door act is then allowed only if the road names no files, or if every studio side of the request is owned. The `from` side is exempt when `fromStays`, because the source of a copy is only read and never changed. I keep the existing refusal of acts through a link, even for the door. I could have folded the scope check into `studioFile` instead, but scope is a question about the door's permission, not about what the file is, so it belongs beside the `door` test.

`HasStudioFileName` should also accept `IsDatedArchiveName`, so that dated archives get the same treatment as backup generations. I am also lifting the program-file name lambda out of `IsProgramFile` into a static `HasProgramFileName`. The behaviour stays the same, and the name check then probably becomes usable from other places, such as the install road that is being added to the door's roads.

Other changes are needed alongside this one. The class declaration needs the new members, and `HoldsUsersEntries` has to be a public static taking a `host::File`. The presence-lock constants have to be reachable from here. `CDatabase::OpenRawFile` must accept an already-open `File`, and that still needs a look. The `File` functions that truncate or change mode on a descriptor should call `MayActOn`.

Tests should cover several cases:
- A truncate through a descriptor whose name has been swapped to a harmless file after opening, which should still be refused for a studio file.
- A hard-linked file under a neutral name.
- A file whose presence range is locked by an engine.
- A door road with a scope that touches an unowned studio file, which should be refused, next to an owned one, which should be allowed.
- A copy whose studio source lies outside the scope but has `fromStays` set, which should be allowed.
- A dated archive name now counting as a studio file.